In the DAS line edit window, Escape should do exactly what the window's close button does at that moment. That means closing as "Fermer", or cancelling as "Annuler" while a line is being edited. Today the key does not follow the button once its caption changes, so the keyboard and the mouse disagree.

The Escape handling is moving from spotting a button captioned "Fermer" to clicking whichever close button a window has declared, under whatever caption it shows. In frm_modif_lndac::construire, cmdanul is the button that closes without saving. While a line is edited it probably shows "Annuler". Under the old caption match, Escape would stop clicking it as soon as it was relabelled. Once a window with a plain "Fermer" that it did not declare is left alone, Escape in this window would no longer click cmdanul unless it declares cmdanul. So I include platform/Fenetres.h and call declarerBoutonFermer(cmdanul) right after creating the button. I add a short comment saying Escape follows it in both roles.

FenetreTransfert gets the same treatment for Command1. Other windows with a close button likely need the same and still need a look. The shared tests cover a declared button turned "Annuler", a disabled one, and an undeclared "Fermer". For this window, a test could press Escape while editing and check that cmdanul's cancel runs rather than the window closing. It should also check that nothing happens while the button is disabled.